The randomized window simulation drives New Meeting, Stop, the transcript, screen switches, the search, sheets, signing out and in, and pasting. It never opens a meeting the way coaches mostly do, from the sidebar's list. That path, a click on a meeting or the arrow keys with or without Return, is exactly where the focus can end up in the wrong place: on the search, or nowhere. The simulation should also exercise opening meetings from the list. It should check that the meeting really opens, that a click or Return leaves its notes taking the typing, and that plain arrow keys keep the focus in the list.

Today the sequence test picks among seventeen acts, each with an arity that RapidCheck uses to draw its argument. After every step it types into whatever shows the caret. The only place it checks that a meeting's notes take the typing is after New Meeting, through WindowSimWorld's expectNotesFocused, and that message is hard-wired to say "New Meeting". Selecting a meeting from the sidebar's list is not among the acts at all. A focus bug on that path would only surface indirectly, if ever, as a "no caret" failure that does not even say where the focus went.

I'll add an OpenFromList act with arity 3, so the argument chooses how to open. Zero clicks the list's first meeting row, SidebarListModel::firstMeetingRow. One clicks row 0 ("Home"), then presses End to move the selection to the last row. Two does the same and then presses Return. I drive the real QListView named "sidebarList" with QTest mouse and key events rather than calling setSelection. Calling setSelection is what the Go act already does, and it would skip the list's own click and key handling, which is where the focus decisions happen. The chosen row's IdRole gives the meeting id up front, so after settling I can check that view()->selection() equals SidebarItem::meeting of that id.

The expectations differ by path. A click or Return means the coach wants to write, so the notes should take the focus, and I reuse expectNotesFocused. Moving with the arrow keys alone means the coach is still browsing, so QApplication::focusWidget() must stay the list. A failure there should name where the focus went, using WindowSimWorld::describe.

There are edge cases. The search can filter the list down to no meetings. Then the row's IdRole is empty, and the act should quietly do nothing rather than report a false failure. The act also only makes sense when signed in and with no sheet open, the same guard the other navigation acts use. Otherwise clicks land on a list that is hidden or behind a modal. For the last row I rely on rowCount() - 1 being a meeting whenever the id is non-empty, and the empty-id check covers the case where it is not.

Other code has to follow. The acts array grows to eighteen entries, and the new act goes after Go in both the enum and the array so the two stay in the same order. I list OpenFromList twice in execOneOfWithArgs so it comes up about as often as the other common moves. In WindowSimWorld, expectNotesFocused takes a `by` string so its message says which command opened the meeting. The New Meeting call passes "New Meeting". The "no caret" message should also name the focused widget, because that is what I'll need when reading a shrunk failure. The header comments describing the covered actions and the window's promises need to mention the list.

The sequence test only finds problems by chance, so the focus rules it leans on also get deterministic tests in the main window's test file. When a screen is replaced under the focus, the focus goes to a meeting's notes once they show, or else to the detail itself, and never to the sidebar's search. The focus also comes back to the detail after a sheet closes, and back to the client list after backing out of a client's page. Those tests pin down the exact focus target, while the random sequences check that the rules hold across mixed steps and a backend that fails or answers late.